EditorStore and WorkspaceStore each carry an identical hand-written listener registry and notify loop. EditorStore also depends on the workspace store header just to get Subscription. The two should share one listener mechanism and keep today's semantics: callbacks unsubscribed during a notify are skipped.

Right now both stores keep a shared_ptr to a map from a uint64 id to a callback, plus a nextListener_ counter. subscribe hands back a Subscription whose cancel lambda holds a weak_ptr to that map, so cancelling after the store is gone does nothing. commit copies the ids, looks each one up again and skips any that were erased, so a callback can unsubscribe itself or others partway through. The code is duplicated line for line. EditorStore's header pulls in model/workspace_store.h only because Subscription lives there, which is an odd dependency. I am moving Subscription and the registry into a small Notifier type in model/notifier.h with subscribe and notify. Both stores then hold a Notifier member, and their methods become one-line forwards.

A template or base class for the stores would also work, but composition keeps them unrelated. The new Notifier must keep the weak_ptr cancel behaviour and the snapshot-then-recheck iteration. WorkspaceStore's header and source lose Subscription, and the header gets the notifier include. EditorStore's source may still need a look in case it relies on anything else that came in through workspace_store.h. Tests should pin down a few cases. A Subscription that outlives its Notifier must be harmless to destroy. A callback that resets another subscription during notify must stop that one from being called. Moving a Subscription must not cancel it twice.